Writing a JPEG today loses everything a photograph carries beside the pixels. There is no way to write an EXIF block, an XMP packet, an ICC profile or any other application segment. The one extra thing that appears is a "jpegcodec <version>" comment, and it goes into every file whether the caller wants it or not. Callers that re-encode photos need to keep orientation, colour profile and similar data. So a job should be able to take this metadata through `jpeg_set_metadata` and put it into its later whole or abbreviated image writes. The version comment should appear only when asked for.

At present the header is written in a fixed order: `put_app_segments`, then `put_comments`, then `put_caller_comment`. `put_comments` always builds "jpegcodec <version>" with `snprintf` and pushes it into the staging buffer byte by byte, without checking room first. `put_caller_comment` works differently. It reserves 4 bytes with `sink_room`, writes the marker and length, flushes, and then gives the caller's comment straight to the writer, because the comment can be up to 65533 bytes and may not fit in the staging buffer. Nothing writes EXIF, XMP, ICC or arbitrary APPn segments, so that data simply cannot be written.

Every new payload has the same problem as the caller's comment: it can be far bigger than the staging buffer keeps free. Copying `put_caller_comment` for each kind would give four near-identical routines, and the byte-by-byte `put_byte` style that `put_comments` uses does not scale to a 65 KB profile chunk. I'll fold that pattern into one `put_segment`. It takes a marker, a small fixed header that goes through staging after `sink_room(4 + header_size)`, and a data block that is flushed and written directly. The length word is 2 plus the header size plus the data size. If the sink status is already bad on entry, the function returns at once, so one failure stops every later segment. Both comments then become calls to it as well.

The new `put_metadata` reads the request from `e.options.metadata`. EXIF gets the "Exif\0\0" prefix only when the block does not already start with it. XMP goes under the Adobe namespace string, and because I use `sizeof` the namespace's terminating NUL is included, as the format requires. The ICC profile is split into chunks of 65533 − 14 bytes. Each chunk has "ICC_PROFILE\0" followed by its 1-based index and the total count as single bytes, and the last chunk takes the remainder. The caller's segments are written in the order listed, with only their own bytes after the length. A segment with size zero and no data must still produce a marker and a length of 2, which `put_segment` handles by returning after the header when size is 0.

The resulting order is JFIF or Adobe, then EXIF, XMP, ICC, the caller's segments, the optional version comment, and finally `jpeg_comment`. The version comment now depends on `version_comment` being set, so a job that never asks writes no version comment. That changes current output on purpose. The byte casts on the chunk count assume at most 255 chunks, and the per-segment sizes assume the 65533 limit. The range checks probably sit in `jpeg_set_metadata`'s validation, which still needs a look to confirm it rejects out-of-range sizes before anything is kept.

In `encode_jpeg` I call `put_metadata` before `put_comments` and check `sink->status` straight after `put_comments`. Without that check, a failed direct write could be hidden by the following `sink_room(4096)`. The request itself is kept on the job by a copy in the metadata store, and tables-only writes should carry none of it. I still need to check that the tables path really skips these calls.

A test should write a small RGB image with EXIF lacking its prefix, XMP, a profile large enough for three chunks, a custom APPB segment, an empty APP0 segment and the version comment. It should assert the header markers come out exactly as E0, E1, E1, E2, E2, E2, EB, E0, FE, for both whole and abbreviated writes. For the whole image, reading the metadata back should return the same EXIF, XMP and reassembled profile. A write into a too-small buffer should fail without touching bytes past the end.